The main dialog still depends on the old environment-probe helper just to write its startup banner, while the service layer is moving environment reporting to a new system-environment module. That probe helper should be retired cleanly, and the startup log must stay unchanged.

Today `TMainDlg::AppEvtActivate` writes the store notices, then calls `WriteStartingLines(*Log, ExePath, Caption)` from EnvProbe.h, then asks `Services` to write the environment facts. On the services side, `WriteEnvironmentFacts` is being switched to `WriteSystemEnvironmentFacts` from SystemEnvironment.h, which drops the OpenSSL-version lambda and the U_HTTP_Custo.h include. Once that lands, this dialog is probably the last reason to include EnvProbe.h here. I could move the banner helper into the new module as well, but the banner is four log writes that belong to this dialog, so I'd rather write them inline: "Starting" at LogInfo, "Debug mode" at LogVerbose, then `ExePath` and `Caption` at LogInfo, and drop the include.

I still need to check that these lines match what `WriteStartingLines` wrote, in the same order and at the same levels. I also need to grep for any remaining EnvProbe users before the module can go. A test should pin down the log sequence at activation. Store notices come first, then the four banner lines in order, then the environment facts. The "Debug mode" line should probably appear only when verbose logging is enabled.